When a split chooses programs by their service names, the name watch cannot follow the split as it runs. Programs that tables name mid-stream are chosen late, and the stream may be read twice or held in memory. The watch should see each relevant packet before the split acts on it.

Today the watched run reads ahead for the names, then hands bytes to the splitter through feedSplitter. It calls notePassed after each feed, so a program chosen from a later PAT only starts at a coarse byte position. The splitter's options give no way to look at packets in its own walk. So the watch either needs a separate pass over the data, or the run has to hold what it reads. The comments and the chosenAhead and splitEnded flags suggest both happen, depending on the input. I'd rather not add a second walker that copies the stream. Instead I'll let TS_SplitOptions take a packet observer: a callback, a user pointer, and a pointer to a bitmap of PIDs of TS_PID_COUNT bits. The splitter calls the callback for each packet whose PID bit is set, with the 188-byte packet and its input offset, before it acts on the packet.

The bitmap is read through a pointer, so it can change during the split. The watch's wanted PIDs are set anew from each PAT's PMT PIDs. If pObservedPIDs is null, the splitter should ignore the callback. The defaults stay null so existing callers are unaffected. The watch side needs an entry that takes an offset from outside, and the run should skip packets below the point its read-ahead ended. A test should pin down four things: the observer fires only for flagged PIDs, it fires before the PAT is handled, it gets correct offsets, and PID changes made mid-split take effect.